For element counts up to 255, the two-isotope pattern silently loses every term whose Real48 power underflows. For example, 255 chlorine atoms keep only 24 of their peaks, and the strong upper half disappears, while 256 atoms give the full run. These terms should be kept with their correct abundances. Counts above 255 should be handled separately.

Today `byteCountPattern` builds each term as `binomial(n, n - k)` times `powers1[n - k] * powers2[k]` in the Real48 fixed arithmetic. It assumes an underflow can only lower a term below the floor, which is wrong for chlorine: its 0.2422^k power hits 0.0 just past the mode. Counts above 255 go through `largeCountPattern`, a ratio recurrence from the run's first term. I want to keep the fixed arithmetic bit for bit wherever no power underflows, so switching everything to the recurrence is not an option. Instead I find the good terms, which form one contiguous run because the exponents fall toward the middle from either end. From the nearest good neighbour I continue outward in both directions by the neighbour ratio. If every term underflows, I seed from `run.firstTerm` and give it the sign that negative abundances imply. Counts above 255 move to a separate by-step computation, probably in unit_steps.h.

The header then has to say this routine covers counts 1..255 only and returns nothing outside that range. It should also describe the continuation of underflowing terms and point larger counts at unit_steps.h. The old test that pinned the 24-peak truncation goes. In its place, a test should compare Cl255, Br250, B255 and similar cases with an exact long-double convolution to a relative 1e-8. Where nothing underflows, it should also require exact agreement with the fixed arithmetic.